The hint strategy tests check the no-hint trophy through CHintStrategy::NoHintsTrophy, a number the strategy class itself owns. Every other strategy test does the same with its own class constant. Trophy identities are spread across the strategy classes, so nothing makes sure two strategies don't claim the same trophy, and there is no single place to read which trophy means what. The tests should name the no-hint trophy by its shared meaning instead, the same way the other strategy tests now name theirs.

Right now the HintStrategyTest case LevelsWonWithoutHintsFeedTheTrophy reads the trophy counter through CHintStrategy::NoHintsTrophy. It reads it once before sending BE_LevelComplete and once after, then compares the difference with the expected count for each case. In the last part, where a hint was used, it checks that the count did not move. The test is tied to a constant declared on the strategy. Its sibling tests for collecting items, the fairy hint, level statistics, click penalties, bonuses and trophy unlocks are all moving to a shared Trophy enumeration in game/trophies/TrophyNumbers.h. So the hint test has to move too, or it will hold the last reference to a per-class trophy number.

I am including TrophyNumbers.h and using Trophy::LevelsWithoutHint everywhere NoHintsTrophy was used. I considered keeping NoHintsTrophy as an alias pointing at the enum. That would leave two names for one trophy, which is the scattering this move is meant to end. Whether CHintStrategy still declares NoHintsTrophy after the move needs a look. If the strategy now awards Trophy::LevelsWithoutHint, dropping the old member keeps things consistent. I should also check that TrophyCount accepts the new type, since the other tests rely on that.

The test's claims stay the same. The count rises by c.trophies when a level is won without hints. Player().LevelsWithoutHint becomes c.withoutHint + 1. The LastLevelHintUsed statistic is present only when c.lastHint >= 0. After a hint is used, LevelsWithoutHint resets to 0, the statistic holds 12, and the trophy count stays unchanged. The test should still pin down exactly these points, now under the shared trophy name.